The token scanner's state and the code around it use terse names that say little about what they hold: `ss`, `small_ss`, `small_digits`, `dot`, `frac`, `closed` and `prev`. A reader has to trace how each one is used to learn that `ss` is the value of the digits, `dot` records a decimal mark, `frac` counts digits after that mark, and `closed` means the first ']' has been passed. I want these renamed to descriptive names throughout, with the comments brought in line, and no change in behaviour. That makes the timestamp parsing easier to review and maintain.

The scanner keeps the digits since the last '[' in two forms. While there are at most `exact_digit_count` of them, they live in an integer, `small_ss`, with a count in `small_digits`. After that, `long_digits` switches the scanner to a double, `ss`, and an `exact_digits` copy of the leading digits. Separately, `dot` records whether a non-digit mark has been seen, `frac` counts the digits after it, and `closed` is set just past the first ']'. The names give none of this away. `ss` probably meant seconds, but it really is the raw digit value before dividing by a power of ten. `frac` reads like a fractional value when it is a count.

The work is a pure rename, so I am choosing names that match what the comments already describe. `ss` becomes `value` and `small_ss` becomes `small_value`. `small_digits` becomes `small_digit_count`, which separates it from the `digits` member that holds the actual digits. `dot` becomes `seen_mark`, since any non-digit that is not ']', '[' or a token ending sets it, not only '.'. `frac` becomes `fraction_digits` and `closed` becomes `time_closed`. I am also adding short comments on the struct fields that lacked them. I considered adding comments alone and keeping the old names. That would leave every use site as cryptic as before, and the hot loop in `parse_token` is exactly where a reader needs the names to be clear.

The rename reaches several places. In the header, the struct fields, `reset` and `reset_value` change, along with the comment on `parse_token` that mentions `closed`. The parameter of `exact_digits::value` changes, with its comment rewritten so it no longer says "ten to the power of frac". `script_generator` uses `scan_.closed` and `prev_`, and `put_wait_line` has a `prev` parameter. I am renaming those to `previous` as well, for consistency. The simple reference program that mirrors the algorithm with `ss`, `dot`, `frac` and `prev` should use the same vocabulary so the two can be compared line by line. Anything else that touches these fields, such as tests, still needs a search so the build does not break.

Inside `parse_token` the locals that shadow the scan fields for register use keep the same shape. Only the names change, and the load and store at each end must still pair up field for field. In `small_time` the parameter `digits` becomes `value`, because it is the value of the digits and not the digits themselves. Its comment needs rewording to say that it is the digit string's value. Some lines grow past the column limit, so `timestamp` and `time_of` split their conditions across two lines, and the brace initializer in `small_time` is reformatted. None of this changes any condition or bound.

The edge cases to watch are the ones a rename can break quietly. A local left with its old name could, in `parse_token`, be confused with the `value` member, now that the double in `token_scan` is itself called `value`. I need to make sure `push_long_digit` writes `scan.value` and reads the `small_value` passed to it, and that `exact_value` uses `scan.small_value` and `scan.fraction_digits`. The comparisons stay as they are: `fraction_digits <= max_power_of_ten`, `fraction_digits >= exact_powers_of_ten.size()`, and the 310 and 330 exponent cutoffs.

No new test is needed for behaviour, but the existing ones should pass unchanged. They should cover byte-identical script output for tokens with short and long digit runs, fraction counts around the size of the exact power table, tokens split across reads so that `time_closed` carries over between calls, and repeated '[' that resets the value. Comparing output against the reference program on the same input is a good check that both renames kept the semantics.